Widget places are meant to be kept in points, the screen's pixels divided by its scale, so that a widget lands in the same spot on a scaled screen and follows when screens change. The tests need a way to check where the X server has actually put a widget's window, in real pixels.

This helper file already asks the X server directly about a window: its input shape and its bit depth, through the shared connection(). What it lacks is the window's real place. QWindow::geometry reports Qt's own idea in device-independent points, so a test built on it would only check Qt against itself and would miss a wrong scale factor. I want the server's answer in native pixels, measured from the root window's corner. xcb_get_geometry alone gives x and y relative to the parent, and a window manager may reparent the window. So I take only the width and height from it, and translate the window's (0,0) into the root that the same reply names to get the origin.

Both replies are malloc'd, so I hold each in a unique_ptr with std::free. If either request fails, for example because the window is gone, I return an empty QRect rather than guessing. A test can then check that a widget placed at some point position on a scaled screen sits at that position times the scale, offset by the screen's native origin, with its size scaled the same way. It should also probably check that dragging leaves the window alone.